Parts of the main song sound sour. The bell line doubling the A theme under the lead in the zoomer-and-cube, magnet and finale sections was written by hand as a parallel third. It does not follow the chords underneath, so it often lands on tones outside the harmony. A few notes in the lead themes also pull against the chord they sit on. I want every melody, bass and chord voice in both shipped songs to agree on the beat. The bell harmony should always fit the chord that is sounding, and a test should keep it that way.

Today the bell harmony comes from two fixed strings, theme_a1_third and theme_a2_third, played through melody() on CH_BELL at volume 20 or 22, pan 150 and transpose 12. They shadow theme_a1 and theme_a2 roughly a third lower, but they were written without reference to the Am F C G chart. theme_a1_third opens on F4 while the chord is Am, and in other places it picks a third that is not a chord tone. The strings cannot be checked against the chart, and every tweak to a theme means tweaking its shadow by hand.

I'd rather derive the harmony from the lead as it is written. The shared score code now has score_harmony. For each note on the source channel, it finds the highest tone of the chord sounding at that row that lies at least a minor third below the note. It writes that tone on another channel, copies note-offs, and scales the lead's volume. I'll add a small helper, harmony(), in this file. It builds a chart from the chord string with score_chart_make at BAR per chord and calls score_harmony from CH_LEAD to CH_BELL with MAIN_BELL, pan 150 and transpose 12. The bells stay an octave up, as before. The chart starts at the same row as the lead. The default scale is 0.55, so a lead at 38 gives a bell near 21, close to the old 20. In the zoomer section the lead sits at the lead() default of 36, and 0.6 gives about 22, which matches the old bell volume. Once all five call sites use the helper, the two _third strings have no users left, and I'll delete them.

The scanned range is the important edge case. If it stopped exactly at the end of the chart, a note-off the lead writes on the first row after its last bar would be missed, and the bell would ring on into the next section. So the range runs to row + rows + 1. On that extra row score_harmony skips notes, because the span falls outside the chart, but it still copies the note-off. Notes whose chord has no tone within the octave below are skipped rather than forced.

Some lead lines also need small fixes. In theme_a1 the B4 near the end of the first Am bar becomes A4. theme_b2 now ends C5:6 B4:2 A4:8, so the A lands on the beat. theme_c trades B4 for A4 over the first Am bar and smooths its G bar to D5 B4 A4 G4. theme_d1 and theme_d2 change a few notes inside their Dm and F bars so they stay on chord tones. theme_a1 is copied in other places. The galaxy bell melody and the bell line in net() quote its first bar, and the end song has its own theme_a1 string. All of them need the same A4 so the theme doesn't exist in two versions.

Whatever derives the harmony, it only fits if the chord strings passed to harmony() match what the pads and sub actually play in those sections. I used "Am F C G" in each place. In the finale's r36 block the pads use a longer chords variable, so the first four bars still need checking against it.

A test should sample every beat (row % 8 == 0) in both songs. It should classify channels by instrument name into melody, bass and chord roles. It should assert that no freshly struck melody note sits a minor ninth above the current bass note. It should also assert that a bass note struck on the beat is one of the pitch classes the pads or choir hold. To keep the test from passing on almost no data, it should require more than 100 checked melody beats and more than 50 checked bass strikes per song.